When a command started through the process runner leaves a background descendant behind that still holds its stdout or stderr, the run does not end when the command itself ends. It waits for that descendant instead. Killing the process group on timeout does not help if the descendant has moved to its own session. The run should end as soon as the child exits, or when its time limit is reached. It should return exactly what the child wrote and not be held up by anything its descendants keep open. A regression test should cover this.

My reading is that `pr::run` probably keeps collecting stdout and stderr until both pipes reach EOF, and only then treats the run as finished. EOF only arrives once every holder of the write ends has closed them. A shell that backgrounds a job without redirecting it passes those ends on, so a lingering descendant keeps the run open. The timeout path has the same weakness. The existing group-kill test shows that a kill can reach grandchildren through the group, but a descendant that calls `setsid` leaves the child's group, so that kill never reaches it. Adding yet another kill is therefore not the answer. The end of the run has to be tied to the child's own exit as reported by wait, or to the limit firing, and not to the pipes closing.

For that change, once the child is reaped, or killed and reaped on timeout, I need to pick up what is already buffered in the pipes without blocking and then stop reading. Whatever the child wrote before exiting is then still returned. Anything a descendant writes later, here "late", is left out. That is the point: after the child is gone, stderr must stay empty.

For the test, I set up a gate pipe and mark its write end `FD_CLOEXEC`, so that only the read end reaches the shell. A `setsid` descendant blocks on `read` from the gate and only echoes "late" afterwards, while the child prints "out". There are four cases. The child exits 0, both with and without `new_process_group`. The child execs `sleep 600` under a 2s limit, again with and without its own group. The run goes through `std::async`, which is why `<future>` is needed. I bound the wait at 120s with `wait_for` and close both gate ends whatever happens, so a failing run is released rather than hanging the suite.

The test checks `timed_out` and success, checks `SIGKILL` as the signal on timeout, and checks that err is empty. On timeout, out may be empty or "out\n", because a slow shell may not have written anything before 2s pass. In the exit cases, out must be exactly "out\n". The non-timeout cases use a 600s limit so that only the child's exit can end them.